The fake platform used in tests only returns a fixed tick count that the test sets by hand. Tests that run real timers or measure elapsed time, such as NTP round trips or scheduling, need ticks that actually advance. The tests should be able to opt into real monotonic ticks while the manual ticks stay the default.

Right now `FakePlatform::tickCountMs()` is inline in the header and just returns the `ticks` member. That works for tests that step time by hand, but not for code that measures elapsed milliseconds over real waits. Round-trip timing in the NTP exchange and the Timer3-driven scheduling that frmMain now wires up probably fall into that group. If the ticks never advance, every measured interval comes out zero.

I'll add a `realTicks` flag that defaults to false, so existing tests keep their manual `ticks`. When the flag is set, `tickCountMs()` reads `CLOCK_MONOTONIC` through `clock_gettime` and converts it to milliseconds. I pick the monotonic clock over `currentUtc()` or the wall clock because it never jumps when the fake's system time is changed. The value is truncated to quint32, which wraps just like a real tick counter. Callers should already compute differences with unsigned subtraction.

The definition moves out of the header into the .cpp, so the header declaration also has to change. A test should check that with the flag off, `tickCountMs()` still returns `ticks` exactly. It should also check that with the flag on, two reads separated by a short sleep do not go backwards and show a positive difference.